Loading a shared library is written out twice today. The test helper LoadedModule and the tool's PluginModule each carry their own copy of the platform-specific open, symbol lookup and close code. These copies can drift apart. The helper also keeps no record of why a load failed. The same load-and-unload behaviour should live in one place and be shared by both.

Today LoadedModule holds a raw void* handle. Its constructor calls LoadLibraryA or dlopen, its destructor calls FreeLibrary or dlclose, and it is made non-copyable by hand. PluginModule repeats that platform code. It also has its own LastLoadError helper and a release() method, which it calls by hand before throwing because a constructor that throws runs no destructor. I am moving that logic into a small RAII DynamicLibrary class in tools. It records the load error on failure and exposes loaded(), symbol() and error(). LoadedModule then holds one by value and simply forwards loaded() and symbol(). PluginModule holds a unique_ptr to one with only a forward declaration in its header, which is why its destructor becomes defaulted out of line. Because the library member is fully constructed before the constructor body runs, a throw for a missing entry point still frees the handle.

LoadedModule no longer deletes copy by hand. That stays correct only if DynamicLibrary itself is non-copyable, so I need to check that. A test should pin down that loading a missing path reports not loaded, gives null symbols and fills in an error message. It should also check that a module with no entry point still throws ToolError.